The Quick Help window cannot be translated. Its window title, every tab caption, section heading and help paragraph, the logo tooltip and the OK button are all fixed English text that Qt's translation tools never see. As a result, a translation catalogue built for the application has nothing to offer for this window, and it stays in English whatever locale is loaded. The rest of the UI is being made translatable at the same time, including the setup dialog, main commands and main window, so this window should match. All of its user-visible text should be picked up for translation and shown translated at runtime.

Right now the QuickHelpWindow constructor builds every visible string with QStringLiteral. That covers the window title, the five tab captions given to addTab ("Live Search", "Stream Search", "Presets", "Setup", "Scanner"), the section headings, the help paragraphs, the logo tooltip and the "&OK" button. QStringLiteral produces a fixed QString at compile time. lupdate does not extract these strings and nothing looks them up in an installed translator, so this window always comes out in English.

The cause is only which wrapper the user-facing text goes through. QuickHelpWindow is a QWidget subclass. It probably already declares Q_OBJECT, because it connects the logo's clicked signal to its own openProductPage slot, though I should confirm that. If it does, tr() is available directly, and the strings get the class name as their translation context. That is the simplest form, and it matches what the setup dialog is doing, which also switches to tr() inside the class. The main commands code and the main-window controls use QCoreApplication::translate with QT_TRANSLATE_NOOP. They need that because their strings sit in free functions or static tables that have no object at hand, or because they pass char pointers around. Here every string sits inline in a member's constructor, so those indirections would only add noise.

I keep object names such as "frmQuickHelp", "SSTab2", "picLogo" and "cmdOK" as QStringLiteral. They are identifiers, probably relied on by lookups or tests, and must never change with the locale. The multi-line paragraphs use adjacent string literal concatenation. That still hands tr() a single literal, so lupdate extracts each paragraph as one message, which is what a translator should see. I leave the trailing space in "stations. " exactly as it is, because changing it would change the source text and its translation key. The "&OK" mnemonic also stays inside the translatable text, so translators can move the accelerator letter.

One behavioural detail to keep in mind is that tr() runs once, in the constructor. The window is created per use and deletes itself on close (WA_DeleteOnClose), so a translator installed before it opens is enough, and I don't need a changeEvent handler for LanguageChange. The product name "Skylark! Broadcast" stays embedded in the messages. Translators will see it in context, which is better than splicing it in with arg() and risking awkward word order.

Beyond this file, the other UI files are moving to translatable text in the same change, including the setup dialog, main commands and main-window controls. Someone should also check that the build or .pro/CMake setup runs lupdate over these sources and that the application installs a QTranslator at startup. Otherwise the wrapping has no visible effect. I haven't verified either, so both still need a look. The addTab helper takes QStrings, so its signature doesn't need to change.

For tests, I want the untranslated behaviour pinned down: with no translator installed, the window title, the tab texts on the QTabWidget found by the name "SSTab2", the picLogo tooltip and the cmdOK button text should all equal the current English strings exactly. A second test could install a small in-memory or test .qm translator for the QuickHelpWindow context and check that the title and a tab caption come out translated. That proves the strings really go through the translator and not just through a literal.